Whether a language offers sorting publishers by first name is decided separately in several places: the options dialog, taking over its results, loading and saving settings, and the main window's startup sort. These checks could drift apart. I want one shared rule for this, with no change in behaviour.

Right now the options command sets showFnSort from OffersFirstNameSort, which lives with the options rules and compares the language code to "portuguese". TakeOverOptions uses the same helper. The settings code has its own kFirstNameSortLanguage constant for the same comparison. The main window's OnInitDialog checks against kSortingLanguage before it calls SortPublishers. That is one rule in three places. If one copy is changed or mistyped, the dialog could offer the checkbox while settings never load or save the value. I want a single predicate, HasFirstNameSort, in common/language.h. The other per-language helpers, LocaleForLanguage and CardCharsetFor, probably move into that same module.

The options rules function does not fit there, because it is dialog-specific. So I drop OffersFirstNameSort and its declaration and include the language header in each caller instead. The result must stay exactly the same: only the exact code "portuguese" qualifies, and the match is case-sensitive. A test should pin this down. It should check that "portuguese" is true and that other codes, such as "rom", "Portuguese" and an empty code, are false. It should also check that TakeOverOptions ignores fnSortEnabled for other languages.